The HTTP connection never gives up on a server that accepts a request and then goes silent. It also inflates a compressed answer to whatever size the answer expands to, so a small gzipped body can grow to many megabytes in memory. Administrators need [HTTP] settings for a read time-out and for the largest answer they will accept, in megabytes. A stalled server should end quickly with the usual lost-connection error. An answer that inflates past the limit should fail with a message that states the limit. Both must behave the same under the INDY and winhttp libraries.

Today `TfxHTTPConnection::Send` hands the raw body to `DecodePayloadText` with no size bound. On the INDY side, a failed request maps a bare `httplib::Error` to a socket errno, so a read time-out looks like any connection reset. I am reading `ReadTimeout`, `ConnectTimeout`, `MaxAnswerSize` and `CAFile` from the [HTTP] section into the request's limits. Decoding goes through a `DecodeAnswer` that passes the limit into inflation and turns `EPayloadTooLarge` into the answer-too-large error. I am bounding inflation itself, not checking the result afterwards. Only a bound inside the decompressor stops the memory growth, because the wire size says nothing about the inflated size.

These transport tests run under both libraries. The first uses a raw server that reads the request and then sleeps four seconds. With `ReadTimeout=1` the fetch must raise an `ENError` with `E_ABORT`, and it must do so in under three seconds. That proves the time-out ended the request, not the server closing the socket. The second serves a 3 MB gzipped answer. With `MaxAnswerSize=2` the fetch must throw `EAnswerTooLarge`, and its message must contain "2 МБ". With `MaxAnswerSize=4` the same answer must come through whole. That second half stops the limit from being enforced too eagerly.